The C++ sources and tests don't follow one consistent formatting style. Some short functions and statements are crammed onto a single line, while other calls wrap well before the column limit. Reformat the code to the project's style so diffs stay clean. Behaviour must not change.

In ImageFromBitmap, the QImage view over the bitmap's scanlines wraps its constructor arguments onto a second line, though the whole call fits within the wider line limit the formatter uses. Elsewhere the opposite happens. The BMP helper packs several u16/u32 calls per line. Benchmark loops keep long single-statement for bodies on one line. A tiny TestDataPath body is spread over three lines. The cause is hand formatting rather than running the formatter. The fix is to run clang-format across the sources and tests, not to touch lines by hand, so that every file converges on one style.

Nothing semantic should move. The view still takes the bitmap's ScanLine(0), Width, Height and RowStride as Format_BGR888. It still returns a deep copy when the rows are evenly spaced, and falls back to copying row by row otherwise. No new test is needed. The existing ImageConversion tests and the benchmarks should build and pass unchanged, which is what confirms the reformat is purely cosmetic.